The log-text command prints any file it is given. If someone points it at a file that is not a result log, it pours raw bytes onto the terminal, control codes included, which can retitle or clear the screen. A log whose rows carry a stray control code does the same. Non-log files should be refused with a clear message and a usage exit code. Control codes inside a real log should be shown as a visible mark rather than acted on by the terminal.

Today ExportLogText reads the file, expands it through LogAsText and hands the text back to the log-text command. Nothing checks that the file is a log, and nothing filters what is printed. Any escape or BEL byte in the file reaches the terminal unchanged. I want two guards. The first refuses any file that has no "Performance Verification of " header, either at its start or at the start of some line. Checking any line, not only the first, is probably needed because a log that has been appended to carries a header for each session. The second runs after expansion: every character below 0x20 other than newline, carriage return and tab, and also 0x7F, becomes '?'. I do this after LogAsText so that the expansion itself sees the real bytes.

The test in the headless suite needs to pin down both guards. For the first, a junk file holding an OSC title sequence, BEL and a clear-screen code should return kExitUsage, print nothing to standard output, and give a message saying "is no result log". For the second, a real log with " CH 1 \x1b[2J" appended should still pass. Its output should contain no ESC byte and should show " CH 1 ?[2J", which proves the code is replaced and the rest of the row is kept.